The test sources can no longer be compiled together into one unit: several files define helpers with the same generic names, so the table-row type in the damaged-sheet test clashes with a same-named type elsewhere. It should get a name unique to this test, so the combined build works and the checks for unreadable spreadsheets still run as they do now.

The damaged-workbook test declares a small struct named `Case`. It has a `what` label, a `bytes` factory that is null when there is no file at all, and an `expected` piece of the error text. `BadFilesGiveAReadableSheetError` builds an array of these and walks it with a range-for, writing each payload to `libro.xlsx` in a temporary directory. The name is so generic that other test files probably declare their own `Case`. That is fine while each file is its own translation unit. Once files are merged into one unit, anonymous-namespace definitions share a scope and the duplicates collide. The same problem is being fixed in the Traslados2 test by adding a file suffix to its helpers.

I'll follow that pattern and rename the type to a file-specific name. Wrapping each file in its own named namespace would also work, but it touches more code and differs from what the sibling files do. Every use has to change: the struct itself, the `cases` array declaration and the loop variable. Nothing about the test's behaviour changes. It should still pass as before, and the combined build should compile without redefinition errors.